Every report form defines its report-name constant in an anonymous namespace under the same generic name, kReportName. Reading or searching the code, you cannot tell which report a given use refers to. Each constant should carry a name that identifies its own report, so uses are unambiguous and grep-friendly.

Today this form keeps "rptEmpListRP" in an anonymous-namespace constant called kReportName. Prepare uses it twice: once for SelectReport and once for RegisterReportDataset with adsEmpList. Many sibling report forms declare their own kReportName, each holding a different string ("rptEmpShift", "rptEmpLeaveRP", "rptEmpOTRP" and others). The anonymous namespace keeps them from clashing at link time. Even so, the shared name makes a search for kReportName return every form. It also hides which report string a line points at. That matters because two forms both hold "rptEmpTimeBillSum", and the shared name does not separate them.

I will rename this constant to kEmpListReport and do the same across the sibling forms. The value and the SelectReport, warning and registration flow stay exactly as they are, so behaviour does not change. I will not move the names into a shared header. Each constant is used only within its own form, so local constants are the right scope. The one thing to check is that no use of the old name is left behind, and the compiler will catch any I miss. A test is not really needed. At most one could confirm that SelectReport still resolves "rptEmpListRP" after loading EMPListRP.rav.